The base grid widget ignores right-to-left layout. When a window or the application runs with Qt::RightToLeft, the grid still lays out columns from the left edge. Cell rectangles, grid lines, background and hit-testing all stay left-to-right, and the column-sizing border stays on the right side of each column. In RTL locales this reads wrongly and is hard to use. Under right-to-left direction the grid should be an exact mirror of its left-to-right rendering. That covers painted cells, the cell geometry it reports, mouse-to-cell mapping and every pixel. Column resizing should grab the border on a column's left and widen the column when dragged leftwards.

Today the grid computes column positions from the viewport's left edge whatever layoutDirection() says. Painting, CellRect, MouseCoord and the column-sizing hit test all share that one left-to-right geometry. So an RTL grid looks and behaves exactly like an LTR one. The fix has to cover more than painting. CellRect and MouseCoord are public, and owners probably use them for editors and hit-testing, so they must agree with what is drawn.

I'd rather not sprinkle direction checks through every drawing call. The plan is to keep the internal geometry logical (left-to-right) and mirror at the boundary. A logical x maps to a physical x as w - 1 - x, and rectangles flip the same way. That conversion goes into CellRect output, the input to MouseCoord, the rectangles handed to the cell paint hook, and line drawing. Mirroring at the boundary keeps fixed columns, scrolling and the sizing logic unchanged in logical space. The sizing drag needs care. In RTL the border sits at a column's left, so a leftward drag means a positive logical delta. Converting the mouse position before the sizing code sees it handles that. Focus is an edge case: only one widget holds focus, so focus state should not be compared between the two grids.

The test builds an LTR grid and an RTL grid and gives column 2 a non-default width so the layout is asymmetric. It then checks each painted cell's rect, state (minus gdFocused) and CellRect against the mirror of the LTR result, and checks MouseCoord only for cells whose centre lies within the viewport height. It compares a grab of the whole viewport against the horizontally mirrored LTR image to catch lines and background. Finally it presses one pixel left of column 1's left edge, expects gsColSizing, drags 30 pixels left, and expects ColWidth(1) to be 80, which is probably a default of 50 plus the drag.